The test code mixes Turkish and English in its own identifiers. In the window integration tests, the fixture's setUp takes a callback parameter named `ayarla`. Console offsets are held in locals called `ilk`, and a refresh token is held in `ilkAnahtar`. Sibling test files have the same habit, with names like `bul` and `al`. Everything else around these names is in English, so a reader who doesn't know Turkish has to stop and guess what they mean. These identifiers should read in English. The user-facing Turkish strings the tests compare against must stay exactly as they are, and no test should change what it checks.

In this test file, the fixture's setUp takes an optional callback `ayarla` and applies it to the SettingsRecord before `store->AyarlariKaydet(record)`. The messages helper takes a start index `ilk`, walks the console lines from there, and strips everything up to the "> " marker. Most test slots save `o.console.lines().size()` into a local `ilk` before an action and later call `o.messages(ilk)`. In the OAuth tray test, `ilkAnahtar` holds the first refresh token. That token is seeded into the provider, stored through `storeRefreshToken`, and finally checked to be absent from every console row. The code is correct; only the names fall short, because they are Turkish identifiers among English ones like `expected`, `lines`, `button` and `record`.

The cause is naming, not behaviour. "ilk" means first and "ayarla" means configure or set up, so I choose the English words that say what each thing is for. The callback becomes `configure`, which matches its job of adjusting the settings record before it is saved. The start index becomes `first`, the first console line that belongs to the action under test. The token becomes `firstToken`, which keeps the contrast with the rotated token the test expects to be written back.

The code also suggests another route: replace the index-based `messages(first)` calls with a helper that captures the offset itself. I don't do that here. It would change how every test is structured, and the goal is only readability with no change in behaviour. A plain rename keeps each test's logic identical. I also leave the Turkish string literals alone: the expected console lines, the dialog texts and "HATA: " prefixes. Those are product output and must match byte for byte. Object names looked up with findChild, such as "BitBtn3" and "EditePostaTestAdres", and store methods like `AyarlariKaydet` and `AyarlariGetir`, belong to code outside these tests, so they stay too.

Edge cases in a rename are shadowing and scope. `first` is a local in each slot and a parameter of `messages`, so it does not clash with anything in the fixture. The settings-save test reassigns the same `first` variable before a second click, and that reassignment must be renamed along with the declaration. The OAuth test's final loop calls `messages()` with no argument, which keeps the default of 0. `first` also doesn't collide with `lines.first()` on QStringList, because one is a local and the other a member call.

Other test files share the habit, so I handle them the same way for consistency. The mail-queue tests bind `ilk` alongside a `second`, so it becomes `first`. The single-instance tests have `ilk` next to `second` and `third`, so it also becomes `first`. The other window test has a finder template `bul`, meaning find, which I rename `child` because it wraps `findChild`. The CLI service test has a lambda `al`, meaning take or receive, wrapping `recv`, which becomes `receive`. The `qWarning` text "bulunamadı" is a message, not an identifier, so it stays.

No new test is needed. What pins this down is the existing suites compiling and passing unchanged, with every QCOMPARE against the Turkish console and dialog text still holding. I also search for any leftover uses of the old identifiers in these files, since a missed one would fail to compile.